Pictures from outside are only checked against the size their header states, and that is not enough. A GIF can carry a tiny frame yet declare a huge logical screen, and the decoder then builds a picture of the whole screen. Formats outside the four we mean to handle, such as SVG, still get decoded, and drawing one can take any amount of time. Both should be refused, so a hostile picture cannot cost unbounded memory or time.

Today the size check relies on what QImageReader reports as the picture's size, and DecodeOutsidePicture refuses anything whose stated size is beyond the bounds. For a GIF, the reader reports the first frame's size, but Qt's GIF decoder allocates an image the size of the logical screen. A file whose frame is 1×1 but whose screen is 8224×20046 passes the check and still forces a very large allocation. So the check has to read the logical screen width and height itself, at bytes 6 and 8 of the header, little-endian, and bound those as well as the frame. The other gap is that any format Qt has a plugin for gets decoded. SVG is drawn rather than decoded, and its cost does not follow from its stated size at all. I would rather keep an explicit allow-list of the four formats than try to bound every plugin's behaviour.

The test should build a 1×1 GIF with PictureStatingSize and patch its screen fields. It should confirm that reader.size() still reports 1×1, so the test really exercises the gap. Then it should expect IsOutsidePictureSizeAllowed to say no and DecodeOutsidePicture to return null. For SVG, it should first check that QImage::fromData would draw the sample, so the null result comes from our refusal and not from a missing plugin.